The main dialog's progress bar only ever shows a summary line, so when a command fails, or the user answers No to its question, the bar does not say so clearly. It also cannot tell a refusal from a failure. If the user presses the close button during a transfer, the "exchange in progress" box stays up after the transfer ends and still says the exchange is running. The end of each command should be shown for what it was. That box should go away by itself once the work is done. Choosing a backup folder should accept a folder that does not exist yet.

Today a Command is a function from ITransferUi to a std::string. The worker stores that string in m_summary, and FinishCommand puts it on the bar, with an empty string meaning "leave the bar alone". That one channel cannot say how the command ended. A Read that failed, a Write the user declined and a successful Compare all reach the window the same way, so the bar either keeps stale progress or shows a line the command had to build for every case itself. The fix is to let the command hand back the outcome with the text. I will add a small CommandEnd struct holding a CommandResult, Done by default, and the summary string. Command, SelectionCommand and the folder jobs all return it. The worker then fills m_end instead of m_summary, and a new ShowEnd reads it once the worker has ended. A failure empties the bar and says so. A No empties it and says the command was refused. A success or a difference shows the summary, and "" still means leave the bar as it is. A file dialog the user leaves starts nothing, so it needs no result. I am choosing a struct over a sentinel string because the result is used for more than the text, and a magic string would be easy to collide with a real summary.

The close-button box is the second problem. Right now closeEvent answers with a message box that nothing keeps track of, so it outlives the command. I will keep a QPointer<QMessageBox> m_busyBox, and FinishCommand closes it if it is still up. The QPointer matters because the user may already have dismissed the box, and then it must not be touched. The test should click Write on a long paced program and call close() mid-transfer. It then checks that the active modal widget is the box with the BUSY text. After CommandFinished it checks that no such box is still visible. The existing busy test also has to change its lambdas to return CommandEnd.

The rest cleans out structure the dialog no longer needs. I will drop UpdateData, OnOK, OnInitDialog and the mirrored member strings m_strNumber, m_strPort and m_strStatus. The controls are the state, so the copies can only drift. With fetching gone, RunOnSelection loses its fetchWhenClosed flag. Enter goes through an accept() override instead. It keeps the dialog open only when the port field holds more text than a port name can. For the field's contents I will keep m_chosenPort, the port last picked from the list, which ShowPortInUse puts back whenever the field is left. The system-menu IDM_ABOUTBOX and OnSysCommand give way to an OnAbout slot reached from the menu. With them go m_hIcon and m_aboutText. The header then no longer needs QIcon, but it does need forward declarations of QAction and QMessageBox.

The handlers become private Q_SLOTS. Nothing outside the dialog should call OnReadClicked and the like, and the tests drive the dialog through its widgets anyway. FillLists and AddMenu split the setup. PopUpMenu shows the menu at a global point, so it can be reached from a key as well as the mouse. The verify toggle becomes a QAction* m_verify held by the dialog, so its state can be read and set without looking the action up again.

The backup folder prompt gets a `creates` flag on ChooseFolder and RunOnChosenFolder. Backup All can then accept a typed name for a new folder and leave it to the job to create, while Restore All still needs an existing one. The folder dialog helper probably needs a matching option, and I need to check how it validates the name.

Finally, saving the verify setting currently fails silently. KeepSetting becomes a member that can tell the user when the settings file refuses the value. It takes a display name along with the key so that the message can say which setting was not kept.